When the loader gets a command-line argument it does not understand, it prints the same usage text as `-h` and stops. Nothing says which argument was wrong. With a long line such as `-fp fw.bin -v extra`, the user has to guess what was rejected. The loader should still show the usage, with the chosen address filled in, and then add one line naming the argument it did not understand. A plain `-h` or `--help` should keep showing only the usage, as it does today.

Today the usage test treats `-h`, `--help` and every unrecognised argument alike: `-H`, `--help=1`, `-IP 10.0.0.1`, `fw.bin`, `-uv`, `-u -x`, `-fp fw.bin -v extra`, and a single empty argument all expect exactly the usage text. The settings tests show that readArgs already tells these apart with `EntryAction::unknownArgument`. The runner then prints only the usage, so the argument itself is lost. To fix this, parsing has to keep the offending argument, probably in `CommandLine`, and the runner has to print it after the usage through a small helper that writes "ERROR: Argument not understood: " followed by the argument.

I keep the usage and add one line, rather than replace the usage with a bare error. The usage is what helps the user correct the line, and the error is the last thing they read. Which argument gets named matters. It must be the first one not understood, after any option values are taken. In `-fp fw.bin -v extra`, `fw.bin` belongs to `-fp`, so `extra` is named. In `-u -x` it is `-x`. In `-uv` the whole word is named. An empty argument gives an empty name. The address shown in the usage stays the one set before the stray argument, as in `-ip 10.0.0.7 -u -bogus`. Help placed after `-ip` still shows only the usage.

The test should split the cases into two groups. The first is pure help, where the output must equal the usage exactly. The second is a table of strangers, each paired with the argument it must name. The test should compare the whole output: the usage, then the error text ending right at the argument with no trailing newline.